Importing an old-style dump (no closing line) goes wrong when every card of a table's section holds a chr(8) in a value, or the section has only one card. Each card should still be read as its own row, and the import summary should name every such card with its line and field count so the user can check it.

In apriSezione the section's row length comes from campiDedotti, which infers it from the rows themselves. When every row of an old dump's section is longer than the table, because each card, or the only card, holds chr(8), the inferred length exceeds the table's field count. Those longer rows then look normal. In leggiRiga, lunga is set only on one reading path, so such rows are not flagged. So when no card is the table's own length, I cap the section's length at the table's field count, but only for old dumps (!m_conFine) read by rows. Falling back to the table is the only trustworthy length.

In leggiRiga I move the long-row test out of that branch. For an old dump, any row with more pieces than the table has fields is marked lunga, however many rows of its section are as long. I only ever set it to true, never clear it. Dumps with an end line are not touched by these new checks.

A test should build an old dump in two ways: one where all three cards carry chr(8), and one with a single such card. It should check that the summary reports the table's field count and lists every card as "riga N (campi+1 campi)". It should also check that the rows land one per card, each value keeping only the text before the chr(8).